When a bracket's entry is dropped across the market, it fills at once. Its stop and target then have to guard the position as a one-cancels-other pair. Today the group text is cleared from the entry before the bracket is placed, so the children lose it. Separately, the status strip's paper profit figure reads the wrong field. Brackets should stay protective and the strip should show the chart account's own position.

In place_new_order the entry gets its group tag from apply_order_tag, and then o->relay.oca is cleared. The entry has to stay out of the group, or its own fill would cancel the stop and target. The trouble is that place_bracket only receives the entry, so by the time it builds the children the group text is gone. I'll copy the oca string into a local buffer before clearing it and pass it to place_bracket as a new const char* argument, which the header declaration must match. Working the group out again inside place_bracket would be the other route, but the copy is cheaper and keeps the entry's own field untouched. A test should check three things after an immediate fill: both children are transmitted and share one non-empty oca, the entry's oca is empty, and a stop fill cancels the target.

The strip's figures are built inline in DrawStatus. I'll move them into a const PositionStatus() so tests can read them directly. While doing that, position() should read paper_realised instead of paper_profit. Also, move_selected_order should skip send when the moved order has already finished, so the strip reports nothing for an order that was never sent.